When a DVD title's program chain has more programs than the disc has chapters, converting a chapter passes MEncoder the wrong `-chapter` number. Today it sends the program index plus one, but MEncoder counts the DVD's chapters (parts of title), not the chain's programs. Conversions then start at the wrong place. They need to start where a real DVD chapter begins, and MEncoder needs the matching chapter number.

Today `TStreamStart::Read` takes `program` as given. For -1, it walks forward to the last program starting at or before `startSeconds`. The encoder command then emits `-chapter Program+1`. That is only correct when every program up to the chosen one begins a part. The title set's part table says which program of the chain each part begins at, so the table reader must also keep those programs per title, with -1 for a part lying in another chain. A `DvdLibrary::PartPrograms` accessor will expose them.

In Read, after choosing the program, I step back to the last program that begins a part at or before it. I keep that part's 1-based number in a new `Part` field, and the timeline carries it to the command. Walking back, not forward, means we never skip material. If the part list is empty, the title's start (program 0, part 1) is the fallback. I'm unsure whether the mid-program start offset still lines up after snapping back; that needs a look. The test fixture gains a part parameter. A test should cover programs {0,1,2,5} with program 1 belonging to part 2, and check that the output is `-chapter 2`.